When the media key starts the media centre, the press history records nothing about what was launched, unlike other outcomes. The history entry should say the media centre was started and name the program that actually ran. It should not invent a process id, since none is known. The adapter-warning press should also be covered as one history entry.

LaunchMediaCentre calls Open twice, once with kMediaCentrePath and once with kMediaCentrePathX86, both with "chromeless". It throws both results away, so the history has nothing to record for that press. I plan to keep each returned HINSTANCE and pass both path/result pairs to a new history hook, NoteMediaCentreStarts. The history side can then decide which path really started, probably by reading the usual shell-launch success convention on the returned value. Only that program goes into the outcome with result "started".

I could switch to a launch call that hands back a process handle and record a pid. That would change how the launch itself works, though, and the shell result names no process. So the outcome simply leaves out "pid". I still need to check the case where both paths fail, and the case where only the x86 one succeeds. The test should pin down several things. Keyword 255 with 0x41420001 gives "started". The program is the Program Files Hubframe path, probably kMediaCentrePath. There is no pid. Then, with answer 145 set to 03000000, event 3 records one answered exchange and the outcome "adaptalert-started" in the same entry. Keywatch must settle afterwards.